The paired concurrency benchmark reports throughput for facade and raw clients at one thread and at eight threads, and the ratio between them. When the eight-thread ratio comes out poor, nothing says why. Threads that queue on a lock or spin burn CPU, while threads that simply wait do not, and wall-clock throughput cannot tell these apart. I want the benchmark to also report how much CPU the whole process spends per request in each of the four phase kinds. Then a rise in CPU per request from one thread to eight shows where contention costs real work.

Today BM_Paired_Concurrency drives a Pool through four phase kinds in each iteration: facade with 1 thread, facade with kThreads, raw with 1 thread, raw with kThreads. The order reverses every iteration. Pool::phase returns only the wall time between releasing the workers and the last one finishing, or a negative value if a request failed. The benchmark sums those times and turns them into requests-per-second counters plus facade_ratio and raw_ratio. Nothing records how much processor work a phase costs, so a drop in scaling could come from blocking, from serialisation, or from spinning, and the counters cannot separate them.

What I need is process-wide CPU time, because the simulator threads and the client threads share the process. Contention anywhere, in the facade, the raw client or the simulator, shows up there. getrusage with RUSAGE_SELF gives user and system time across all threads. I'll add a small helper that sums ru_utime and ru_stime into microseconds. I prefer it over per-thread clocks because it would take plumbing into every worker and would miss the simulator side entirely.

To get the measurement into the existing flow, I'll give Pool::phase an optional out-pointer that defaults to nullptr. That keeps other callers unchanged. The phase reads CPU before it takes the lock and adds the difference after done_ fires, accumulating with += so each phase kind sums across iterations in a four-slot array indexed the same way as t. The window includes a little setup and the wake-up of idle workers, so it slightly overstates. That overhead is the same for every phase, so comparisons between the 1-thread and 8-thread numbers are still fair. Any background activity in the process during a phase also gets charged to it; that is acceptable for a relative signal. A failed phase still adds its CPU, but the benchmark's existing failure handling decides what happens to the run.

The new counters divide by the number of requests in each kind: the single-thread phases by n and the kThreads phases by n times kThreads. This matches how the rps counters already normalise. The result is facade_1_cpu_us, facade_8_cpu_us, raw_1_cpu_us and raw_8_cpu_us. The counter names say 8 while the code uses kThreads, following the existing naming. The sys/resource.h include is needed, which ties this to POSIX. That is probably fine for this benchmark but worth keeping in mind.

For checking, the CPU counters should be positive and of a plausible size. For the raw client, 8-thread CPU per request should sit close to the 1-thread value if nothing contends. A deliberately contended path should show it rising. The existing throughput counters and ratios must not change in meaning.